When extraction fails because something could not be written, the caller of extract_archive learns only that status. It cannot tell a full disk from a denied access, so it cannot report the specific DOS error to the user. Callers should be able to ask for the DOS error number of the write that failed, such as 39 for a full disk. They should get 0 when nothing failed or when the failure was not a write. Callers that do not care should keep working unchanged.

Today `Failure` keeps only the first `ExtractStatus`, and `set` ignores any later one. The DOS error behind a write failure is in `dos_errno` at the moment `set` is called, but nothing records it. By the time `extract_archive` returns, `undo` and other calls may already have overwritten it, so a caller reading `dos_errno` afterwards is unreliable.

I'll capture the error in `Failure::set` itself. When the first failure is `extract_write_failed`, it stores `dos_errno` next to the status. This keeps "the first failure decides" intact: the error belongs to that same first failure, and later failures change nothing. `extract_archive` gets an optional `int* dos_error` that defaults to nullptr in the declaration, so existing callers are untouched. I fill it from `failure.error` before `undo` runs. Capturing at the failing call is better than having callers read `dos_errno` after return, because rollback does its own DOS calls.

Some write failures in `plan_targets` are detected from attributes rather than from a failed call. These are a file standing where a directory must go, a directory standing where a file must go, and a read-only target. In those cases `dos_errno` still holds whatever the last `dos_getfileattr` left, which could be stale or 0. Before calling `set` I'll set `dos_errno = DOS_EACCES`, since access denied fits all three. Non-write failures leave `error` at 0, as the header comment promises.

Whoever runs the extractor can then report the real cause. The transfer side has the same problem: cleanup unlinks after `dos_system` can overwrite `dos_errno` before the report reads it. There I'll save the error and restore it after the unlinks.

A test should check several things. A full disk during unpack or commit should yield 39. A read-only target should yield the access-denied code. A successful run, or a damaged archive, should yield 0. Passing a null pointer should also work.